When a movie is loaded, the engine's size-changed callback is only asked about the picture size after the library has already set up its decoder. An engine that cannot hold a very large picture therefore refuses only after that memory has been spent. The engine should be asked as soon as the stream is known to be sound, before the decoder is made. The public header should also describe the load accurately: when the callback runs, which failures it comes before or after, and what the `reserved` argument really does.

Today `MovieStream::load` checks the stream and calls `th_decode_alloc`, returning THEORALIB_NO_MEMORY if that fails. Only then does it call `size_changed` with `pic_width` and `pic_height`, returning THEORALIB_REFUSED on a negative answer. The comment there says this order is meant to resize the engine's buffer only for a movie that will play. The cost is that a movie the engine cannot hold still pays for a full decoder allocation, up to THEORALIB_MAX_SIDE on each side, before the engine gets to say no. I want the refusal to be cheap, so the callback has to run before the decoder takes its memory.

I am moving the call up to sit right after the last validation failure and before `th_decode_alloc`. By then the headers have been read, the frame count is known, and the picture region and frame rate have been checked. All the THEORALIB_FAILED cases have already returned, so the callback never runs for those. I could pre-check sizes inside the library against some budget, but only the engine knows what it can hold, and the callback already exists for exactly that. Keeping it as the one gate is simpler.

The order change has a consequence the header must state. THEORALIB_NO_MEMORY can now follow a successful `size_changed`, so the engine may have resized its buffer for a movie that then fails to load. The callback comment should no longer say "once per successful header read". It should say at most once per load, after the headers and frame count, and before any row is written. The load comment should say that `size_changed` is not called for the FAILED cases, and that NO_MEMORY comes after it.

The comment also claims `reserved` must be 0. The load path probably never checks it, and I will confirm that. If nothing checks it, the honest wording is that it is ignored and callers should pass 0. Rejecting non-zero now would break callers that already work. The return-code comments in the defines only need their alignment tidied, and their meaning stays the same. The load code shares its file with some small cleanups, such as the keyframe page search and `unload`'s vector release. Those should keep their behaviour unchanged.

A test should count `size_changed` calls. A good stream should give exactly one call with the picture size, return THEORALIB_OK, and leave nowframe at -1. A negative answer should give THEORALIB_REFUSED and an empty handle. For streams that fail validation, such as a non-Ogg input, cut headers or a stream with no frames, the count should be zero. A null `size_changed` should still load. If the decoder allocation can be made to fail, the test should also check that the callback was called once before THEORALIB_NO_MEMORY comes back.